The attendance benchmark always runs on a fixed 1,000 employees by 31 days, or 20 by 7 in smoke mode, into a database that holds nothing before the first day. That says little about how the run behaves on a real installation, where years of already processed punches sit in the same tables. I want to set the employee count, the day count and a number of prior years of processed history from the environment. The punches for the benchmarked days must stay identical whatever history is chosen, so that runs stay comparable.

Today benchSize returns {1000, 31}, or {20, 7} under ATT_BENCH_SMOKE=1, with nothing else adjustable. fillBenchData builds a DataPlan and hands it to fillAttendanceData. That function drives every random choice from one std::mt19937 seeded with plan.seed, and it loops the days from 0 to plan.days for each employee. I want to read ATT_BENCH_EMPLOYEES, ATT_BENCH_DAYS and ATT_BENCH_HISTORY_YEARS with qEnvironmentVariableIntValue. Whenever a value fails to parse or is negative, the default applies. Smoke mode keeps priority and has no history. BenchSize gains historyYears, and DataPlan gains historyDays, which I set to 365 per year.

The obvious approach is to start the day loop at -historyDays and keep using the single generator. That would shift every draw for the benchmarked days, so the same seed would give different test data depending on the history length, and timings would stop being comparable. So history days draw from a second mt19937 seeded plan.seed + 1. The pick lambda reads through a pointer that I switch at the top of each day. Draws for days from 0 onward then consume rng exactly as before. This holds only if every random call goes through pick, which probably needs a check in the body of the loop. The history punches also have to be stored as already processed (Process '0'), as the header comment promises. I still have to confirm where that flag gets written in the day body. Weekend and holiday handling apply to history dates unchanged. Holidays exist only inside the benchmarked range, so history treats no day as a holiday.

A test should fill the data twice with the same seed, once with zero history years and once with some, and check that the punches from the first day onward are identical. A second test should check that the history rows carry Process '0'.